The simulator can only vanish cleanly after whole exchanges and then exits. It cannot act like an adapter pulled in the middle of an answer, one that gets plugged back in later. It also never gives the single-byte 0xE5 acknowledgement that some instruments send for writes. Clients need these cases to test their reconnect logic and their short-ack handling. Users want command-line options to unplug mid-answer after K exchanges, to come back after a given number of milliseconds, and to acknowledge writes with E5. The help text must document all three, and bad values must be rejected.

Right now the option parser knows `--vanish-after` plus a table of fault flags such as `--garbage` and `--foreign-ident`. The options test checks that the usage text names every option and that every named option parses. For the new behaviour, `--e5-ack` fits the existing fault table as an optional-count flag, just like `--foreign-ident`. `--unplug-after` needs its own branch, because "answer K exchanges, then cut the next one" has to become a fault count of K+1. That way the station's `take` countdown reaches zero on the exchange that gets cut. `--back-after` is not a fault at all. It is a plain setting on SimOptions, with -1 as "never come back", and main loops on it to reappear.

The test should pin down several things. The help text lists `--e5-ack`, `--unplug-after` and `--back-after`. The full parse accepts `--unplug-after 0`, the edge where the very first answer is cut. `--unplug-after 2` gives an Unplug fault with count 3. `--e5-ack=3` keeps its count of 3, and the faults come out in command-line order. `--back-after 1500` is stored as given, and the default stays -1. A negative `--back-after` and a non-numeric `--unplug-after` are rejected. On the station side, Unplug sets an `unplug_at` of half the answer, and E5Ack still applies the write. Frame-altering faults such as BadFcs and OtherSource must skip a one-byte answer, since they index into a full frame.